The MEROK.KEY layout (signature, twelve length-prefixed command lines, twelve flag bytes) is described and given constants separately in the shell's reader, in merokfile, and in the fuzz seed builder. These copies can drift apart. I want one shared description of the format that every reader and writer uses.

Today this file opens with its own byte-by-byte description of MEROK.KEY. DrawFlag decides between flag_on_image and flag_off_image by comparing the stored flag against a bare 1. The merokfile key table header also carries a layout comment and defines its own kKeyCount, kMaxCommandLength, kFlagOff and kFlagOn. The fuzz seed builder writes the signature and the twelve lines and flags by hand. The format now lives in a shared header, formats/key_file.h, and merokfile already takes kKeyCount and kFlagOn from it. So this file should point to that header and use formats::kFlagOn in DrawFlag.

I am keeping this file's own reading rules. It reads leniently and writes a field at a time, and the new comment should say so in place of repeating the layout. I could simply keep the literal 1, but then the "on" value would exist in two places again. Behaviour stays the same: only the value 1 counts as on, and any other flag byte draws as off. I still need to check that the header is included where this file needs it. A test should pin the flag drawing for the values 0, 1 and some other byte.